Tests that change the global language table (lpack) or the DecimalSeparator reset them by hand, often only at the end of the test. When an assertion fails or a test forgets the reset, the change leaks into later tests and breaks them in confusing ways. Every test should leave the language table and the separator as it found them.

In this GUI language test file, each row of the table-driven cases resets the language by hand. CtrlAloneWritesThePackAnythingElseSwitches and PackFilesAcceptedOrRejected both set lpack->PackActive to false, then call SetDefault() and Apply(), so every row starts from the English table. Nothing restores what the fixture had before the loop, though, so whatever state the last row leaves behind carries over. The other test files have the same problem with lpack and DecimalSeparator: some save and restore them by hand, and some never restore them at all.

I am adding a shared scoped guard in the tests folder that records the table and the separator when it is built and restores them when it is destroyed. In this file it is reached through the "../../tests/" include path. A default-constructed guard placed inside the loop body takes over the per-row reset from English, and it scopes that reset to the row, including rows that fail part way. I am assuming the guard's constructor does the same thing as the three lines it replaces (turn PackActive off, SetDefault, Apply). I still need to check that, because the row expectations depend on starting from English with no pack active. A good test is that each row still starts from English, and that after the loop lpack and DecimalSeparator hold their values from before the loop.